The Tool Box hit-test tests probe some edge points and check the slot text rectangle, but nothing checks the full table of rectangles that places each layer and hot spot of the Tool Box. If one of those coordinates drifts, the window could draw or respond in the wrong place without any test failing. I want that layout pinned exactly.

The EdgesOfSlotsAndButtons test currently runs a list of points through toolBoxHitTest, for example (169, 12) and the caption point (10, 10) both giving toolhot::kNone. It also checks toolBoxSlotTextRect for slots 0 and 7. Point probes only catch errors near the points chosen. A whole entry in kToolBoxRects could be off by a pixel, or a hot spot could be missing, and the test would still pass. The clearest fix is to compare the whole kToolBoxRects table with the expected list in one EXPECT_EQ. I copy it into a std::vector<Rect> so it compares against a vector.

The expected list has a few fixed regions first: the frame {0,0,180,181}, then the caption, separator and button rectangles. Next come the eight slot rows, built in a loop as {14, 38+17k, 109, 53+17k}, which keeps the 17-pixel pitch explicit and matches the text-rect check. Three right-hand buttons finish the list. Order matters because the comparison is element by element, so the list has to follow the table's order. This probably relies on Rect already having operator==, and gtest can only show a readable diff if Rect can be printed. Both are worth a look.